The analyser frame benchmarks, for the editor alone and for the shown view, give the wrong picture of a real analyser frame. They feed one audio block once, before timing starts, and then redo the transform and bars on that same data each iteration. With live music the spectrum changes every frame, so the bars and the repainted area do too. Frames where nothing moves are cheap and make the analyser look cheaper than it is. Both benchmarks should measure frames whose spectrum differs from the previous one. The results must stay deterministic, and building the test signal must not count toward the timings.

Today BM_AnalyserFrame and BM_ViewAnalyserFrame each build a 1024-sample block from two sines. They pass it to Analyser().OnAudioRecord once, before the loop. Inside the loop they only call ComputeSpectrum and DrawSpectrum(false), and the view variant also calls QApplication::processEvents and counts paints and pixels. From the second iteration on, the input is the same as the last frame. ComputeSpectrum then probably yields the same bars, and DrawSpectrum has little or nothing new to show. In the view case, the region the editor reports as changed, and so the pixels the widget repaints, probably shrinks to almost nothing. The counters and timings describe a frozen display, not music.

The fix is to change the input every iteration. I generate two blocks with different spectra and alternate between them with a running frame index modulo the array size. Each timed frame then has bars that differ from the last one. The second block scales the first sine's frequency by 1.7 and divides the second one's by 1.7, so both peaks move rather than one. Both blocks are built once, outside the timed loop, so the sin calls never reach the measurement. I could make fresh random data every iteration, but that would put generation cost in the loop and make runs less repeatable. Two fixed blocks are enough, because all that matters is that consecutive frames differ.

Calling OnAudioRecord now happens inside the loop. That is correct for a real frame, since a new block arrives before each transform, and its cost belongs in the number. I still need to check how OnAudioRecord stores data. If it appends to a rolling buffer, the analysed window may mix both blocks instead of swapping cleanly between them. The bars would still change from frame to frame, which is the point, but I want to know what is being measured. Each value stays inside the uint8_t range, since 128 plus at most 90 plus at most 20 is at most 238, and 128 minus 110 is 18.

Both functions need the same generator, so it lives once in the anonymous namespace instead of being copied twice. That in turn needs the array header. In the view benchmark, the counter reset still comes right before the loop, so the first frame is counted just like the others. The header comment at the top of the file gets shorter and no longer names the screen size. The analyser comment now says the bars belong to a new block.

This matters beside the editor's changed-region logic, where column grouping decides how many rectangles a moving curve or changing bars become. A benchmark that never changes the bars would hide any effect of that grouping on analyser frames. The other timings, drag and full redraw, stay as they are.

What the benchmarks should pin down is that each measured frame repaints a real, non-empty area. In the view benchmark, the pixel counter divided by iterations should be clearly above zero and about the same from run to run. The timing should reflect transform, bar drawing and repaint together for a spectrum that keeps moving.